Some source lines run past the project's line-length limit, so they wrap or spill off the edge in editors and side-by-side review. This includes a trailing comment in the setup form's destination page and a few long test lines. They should fit the limit, with behaviour unchanged, so the code stays easy to read and review.

In TSetupForm::CreateDestinationPage, the line that creates DestinationSpace as a bottom-aligned panel in DestinationBox carries a trailing comment, "before the group: below it". That comment pushes the line over the length limit, and it is also too terse to explain much. The point it makes is about order: with alBottom, creating the space before the group is what puts it below the group. I want to keep that point. So I move the comment onto its own line above the statement and spell it out as a full sentence. I don't shorten the identifier names or split the call, because that would make the code read worse than the comment does.

The panel and gap label code stays the same, so the layout should not change. No new test is needed. The long test lines in the free-space and disk-space checks and the wizard's regex check get the same treatment: they are wrapped or split with the same meaning and no change in what they assert.